The band tests have no way to compare banded rendering with drawing the whole picture at once. A glyph turned by a transform can have only its corner inside a band, and that band may then miss it. We need a check that replaying a recorded display list in bands of several heights gives the same bytes as drawing every call on one bitmap.

Today a `DisplayList` replays onto a `CairoCanvas` only per band: `replay` collects the items that may touch a band and plays them, and `play` takes a `CairoCanvas`. Nothing makes every recorded call again on an arbitrary canvas, so a test cannot build the whole-bitmap reference from the same list. I am giving `DisplayList` a `replay_all(Canvas&)` and widening `play` to take `Canvas&`. State ops such as scene, stroke, fill, gradient and transform have to be emitted in order from the stored tables, so replay_all handles them itself and hands every other op to `play`. That gives a reference that does not pass through band collection, unlike reusing `replay` with one band covering the whole picture. A null fill bitmap, or a gradient whose index is the all-ones value, needs care.

In the test header I declare `bands_differ_from_whole`, forward-declaring `platform::DisplayList` so this header does not pull in the platform headers. Row heights default to 1, 7, 64 and 0, where 0 means one band of the full height. The function returns an empty string on a match, and otherwise the band height and the first difference, or "no whole bitmap" or "no band" when a bitmap could not be drawn. The new case, a bold turned vertical glyph whose corner alone enters a band, should pin down the culling miss.